Very long solid horizontal or vertical lines can be drawn wrongly. When a segment's endpoints lie near the ends of the int range, for example in a row millions of pixels high or with points far off screen, computing its length and edges overflows. The filled area then ends up somewhere unrelated, or vanishes. Such segments should cover exactly the pixels between their endpoints, cut off at the largest representable coordinate, so that even extreme geometry paints predictably and never wraps around.

Right now fillAxisSegment turns an axis-aligned segment into a QRect. coveredRun gives the first pixel and the count as ints, either to − from or from − to. The cross-axis offset is from.y() − side or from.x() − side. These feed straight into QRect's (x, y, width, height) constructor. Every one of those subtractions, and the to + 1 in the reversed case, can overflow int when coordinates are far apart or near the limits. QRect also derives its right and bottom edges internally by adding the width or height, so even a count that fits can overflow there. That is undefined behaviour and gives a garbage rectangle.

I'll have coveredRun do its arithmetic in std::int64_t and return 64-bit first/count. A small helper, pixelRect, will take left, top, width and height in 64 bits. It works out the last pixel as left + width − 1 and top + height − 1, clamps each corner into the int range, and builds the QRect from two QPoints instead of from a size. Clamping the corners, not the width, keeps the rectangle anchored on the pixels that really exist and always leaves it with a last pixel. Passing a clamped size would instead shift or shrink the rectangle the wrong way. The side offset for the pen width also has to be taken in 64 bits before it reaches the helper.

Tests should cover a horizontal and a vertical segment whose endpoints sit at or near std::numeric_limits<int>::max() and min(). The filled rectangle should end exactly at the clamped bound, in both drawing directions. The ordinary short segments should still cover the same pixels as before.